The folder dialog opens in the wrong place when the selected folder's name has control characters or bytes that are not valid UTF-8. It should start in the folder that actually exists on disk. Separately, a window restored from saved geometry can come back partly off-screen or larger than the current screen. It should always open fully visible.

Right now the dialog chooser's current-folder callback returns `viewModel->selectedFolderPath()`. That string is now meant for display only: control characters are escaped and non-UTF-8 bytes become U+FFFD. For a folder with an odd name, it names a path that does not exist, so the dialog falls back to some other location. The view model also keeps the raw bytes as the file system has them in `selectedFolderBytes()`. I should build the path from those bytes through `FolderPath::fromBytes` rather than decode the display string back. That decoding is lossy and cannot recover escaped characters. A test should select a folder whose name has a newline or an invalid byte and check that the dialog starts in exactly that folder.

In `start`, `restoreGeometry()` applies whatever was saved, which may come from a bigger or disconnected monitor. I want to fit the window to the available screen right after restoring and before the `hidden` check. That way the window is also in bounds when it is later shown from the tray. A test should save geometry larger than the screen, or off to one side, and check that the window ends up inside the available area. What exactly "fit" does, whether it clamps size, moves the window, or both, still needs pinning down in that helper's own tests.